Splines whose line type has a dash pattern are drawn as a solid curve, while other entity kinds already show their dashes. Patterned splines should render their dashes and gaps along the evaluated curve, so drawings look consistent and the line type is visible.

Right now TSpline_::BuildList calls Owner->ResolveLineType(this) and throws the result away. It then always emits one GL_LINE_STRIP through CurvePoints, so a dashed line type has no effect. The shared line-pattern helper handles arcs, ellipses and polylines but has no spline case, so it would return false and the spline would be drawn as solid anyway. I'm adding a spline case to the outline code that feeds it the evaluated curve points, flat with no extrusion offset, and letting ekSpline through in DrawLinePatternPieces. In BuildList, when the resolved type HasPattern, I'll call DrawLinePattern, pop the matrix and return before the strip is drawn. I'll read the points through GetCurvePoints(), probably because that evaluates them if they are stale. Reusing the helper seems better than writing dash logic just for splines.

The test should use a straight clamped spline with a 2-on, 1-off pattern. It should check that no dash runs into a gap, that each of the ten dashes appears, and that total coverage is 20. No drawn primitive should be longer than one dash. Translating the spline should clear LineTypeCache, and the next draw should rebuild the pieces at the new position.